The benchmark program keeps its own private helpers for reading a process's CPU time and peak resident memory from /proc. Other benchmarks probably need the same measurements, and copying the parsing into each of them invites drift and duplicated bugs. The measurement code should live in one shared place that every benchmark uses, and this program's output should not change.

Today this file defines two functions in an anonymous namespace. cpuSeconds opens /proc/<pid>/stat, skips past the last ')' so a process name containing spaces or parentheses does not shift the fields, adds utime and stime, and divides by sysconf(_SC_CLK_TCK). peakMiB scans /proc/<pid>/status for the VmHWM line and converts kB to MiB. Both return -1 when the file cannot be opened, and peakMiB also returns -1 when no VmHWM line exists. Because they are file-local, no other benchmark can use them. I am moving them into a ProcessUsage header under a bench namespace and pulling them back in with using-declarations. That keeps every call site in main unchanged, instead of renaming each call to a qualified name.

The moved code must keep its exact behaviour: the lastIndexOf(')') offset, fields 11 and 12 of the split, the -1 results, and the /1024 conversion. The header, and its source file if it has one, needs the QFile, QByteArray/QList and unistd includes that this file probably supplied. The build must compile and link it into each benchmark target. The QFile, QList and sysconf includes in this file may no longer be needed here; that still needs a look. A test should check cpuSeconds and peakMiB against the current process, giving non-negative values, and against a pid that does not exist, giving -1.